The token list and its text store depend on a separate memory-block header for their storage, which ties this header to another module. Both should own their storage directly, with no change in growth, lifetime or behaviour for callers.

Right now textstore keeps its chunks, and tokenlist keeps its slot blocks, as vectors of memoryblock taken from allocateblock. Block sizes come from nextblocksize: text chunks start at 4 KB, slot blocks at 256 tokens, and both double up to a 2 MB cap. Texts over 16 KB that do not fit in the room left get a chunk of their own, and the current chunk's room is kept. The only things used from that header are the owning pointer, the allocation and the size helper. So I can hold each block as std::unique_ptr<char[]> filled by new char[n], and keep nextblocksize as a small file-local function with the same rule. That drops the include and leaves lifetime unchanged, since the vectors still free everything on destruction. I prefer this to a shared base class because there are only two owners and the logic is tiny.

One thing needs a look: new char[] only guarantees the default new alignment. If token asks for more, for example cache-line alignment to go with the static_assert, slot blocks could end up misaligned, and I would then need aligned new. Tests should cover empty text, a text over 16 KB between small ones without losing room in the current chunk, many small texts crossing chunk boundaries, and token allocation across several slot blocks with freed slots reused.